When an import is killed or crashes, it leaves its half-built database beside the rate database, and nothing ever removes it. These leftovers pile up. The cleanup must never touch a file that another running import is still building.

Saving a document cannot choose the access the written file gets. It always keeps the old file's access.

When settings cannot be saved because the file they are locked on is a link, a folder or not ours to read and write, the user sees only a bare system error. The message should name that file and say what to do, so the user can fix it.

Today the import reserves its building file with a QTemporaryFile named after the target plus ".import.XXXXXX". It turns auto-removal off and removes the file by hand on every failure path but the one where filling the database fails. A crash or kill skips all of that, so the file stays. A random suffix cannot tell a later run whether the file belongs to a live import or to a dead one. The only choices would be to delete a neighbour's work or to never clean up.

So I want the name itself to carry the owner. The temporary file should be named after its prefix, the process number, a dot and six random characters. A cleanup pass can then read the number and check whether that process still runs. Inside our own process, a number that is running is not enough, because an earlier import in this same process may have ended. The pass must therefore also know which of our own temporaries are still alive. That means a registry that each object enters on creation and leaves on destruction, probably guarded by a mutex.

Files whose names merely continue the temporary's name must go with it. These are a database journal and the settings class's own temporaries. Names with no process number can only come from an earlier version of the program, so they count as ended. A reused process number keeps an old file alive a little longer, which is the harmless direction to err in. The object makes the file private and deletes it when it goes, unless it has already been moved away. The import can then drop its manual removals, set the readable permissions itself, and call the cleanup on the target's folder before it reserves its own file. The settings write holds one of these objects too.

For saving, saveFile gains optional permissions. They are applied to the temporary file before it takes the real name, so the file is never visible with the wrong access. Without permissions, nothing changes for an existing file: it keeps the old file's access, and a new file is readable by all. DocumentFile::save only passes the value through.

The settings failure needs a cause the user can act on. When opening or locking the lock file fails, I lstat it without following links, since the lock must be the very file beside the settings. I pick a sentence for a link, a folder, missing access, or anything else with the system error. When the lock file does not exist, the folder is the problem and no sentence is given. The settings write class exposes this as obstacle(), next to the internal refusal reason. It also covers the dangling-link case that used to sit only in the refusal.

Tests should check the following:
- A file with a dead process number is removed along with its journal.
- A file of a live ProcessTemporary in this process survives.
- A legacy name without a number is removed.
- The file is private, disappears on destruction, and survives once it has been renamed away.
- saveFile applies the permissions it is given to both a new and an existing file.
- A commit whose lock file is a link or a folder fails, writes nothing, and reports the matching sentence.